The draw-entry panel's constructor is one long block that builds the drawn-numbers box, the Count and import buttons, the dated-history warning, the sort-order group and the layout all in one place. It is hard to read, and hard to change one part without touching the rest. I want it split into clear, separately readable steps. Nothing visible may change: the same widgets with the same object names, tooltips, accessible descriptions, signal connections and layout order. Tests that find controls by name, and users of the window, must see no difference.

Right now the constructor makes the heading and hint labels. It then creates txtDrawnNumber_ as a DrawBox that passes dropped files on through fileDropped, and sets it as the heading's buddy. Next it builds the Count and import buttons as locals `go` and `import`, storing the import button in cmdImportDraws_, and sets up lblDatedText_ with its red text and a connection that schedules showWarning. It also builds the "Frame2" group box holding optSortOrder_, and lays everything out using the locals `go`, `import` and `frame`. Nothing is broken. The problem is size, since each part is mixed in with the others.

I'll split the body into makeDrawBox, makeButtons, makeDatedWarning, makeSortFrame and layOut, and have the constructor call them in that order. The heading and hint stay local to the constructor and are passed to the helpers that need them. The sort frame is not a member, so makeSortFrame returns it rather than gaining a new field. The buttons already have members, cmdGo_ and cmdImportDraws_, so layOut reads those instead of the old locals. That means makeButtons must store the Count button in cmdGo_ as well as the import button in cmdImportDraws_, and I need to check that this assignment is really there. In the header I'll declare the helpers and give each pointer member a nullptr initialiser. If a helper then runs too early or an assignment is missed, the result is a clear null crash and not a stray read of garbage.

Order matters. makeDrawBox has to come before anything that uses txtDrawnNumber_. layOut adds it to entryRow_, and the dated-warning connection probably depends on the box too, so I'll confirm what that connect listens to. layOut must run last, because it needs both buttons, the frame and the warning label to exist. The comment explaining why Count would mislead on a dated history moves above makeDatedWarning, since that is what it describes.

Testing should fix the result in place and not the structure. The panel should still expose txtDrawnNumber, cmdGo, lblDatedText and Frame2 by name. The heading's buddy should still be the draw box. The first sort option should start checked. The count column should hold Count, then import, then the sort frame, then a stretch. Dropping a file should still emit fileDropped. The existing window tests that drive these controls by name should pass without changes.